The log line assembler reads into the space behind whatever partial line it holds. Once a tail is held, the next read gets an odd size at an unaligned place. That costs the kernel more per read, and this loop does one read per write on the pipe. Every read should take the full read size at a page-aligned place, whatever tail is held. Lines split across reads must still come out whole. A line that runs past the read size without a line feed must still be cut off rather than held forever.

Today `m_input` is one read size long. `ReadPlace` returns `m_input + m_held` and `ReadRoom` gives `kReadSize - m_held`, so the held tail eats into the next read. `Take` scans from `m_input`, emits the finished lines and moves the leftover tail to the front. It forces the tail out only when `m_held == kReadSize`, which means the buffer is full. Reads are short exactly when a tail is held, and they start at an arbitrary offset.

I want to double the input buffer, align it to 4096, and always read at `m_input + kReadSize` with a full `kReadSize` of room. The held tail then sits right in front of the read place, so a line begun in one read and finished in the next lies in one piece. `Take` works on pointers from `read - m_held` to `read + length`. The escape check covers that whole span, and the line feed search covers only the new bytes. After the lines are emitted, a remainder of at least `kReadSize` is cut off as one line of `kReadSize` bytes. Whatever is left becomes the new tail and is moved back in front of the read place. The source and destination can overlap, so the move has to be `memmove`, and it is skipped when the tail is already in place. `Finish` emits from `ReadPlace() - m_held`. `ReadRoom` can become a static constexpr. `m_block` must grow to `3 * kReadSize + 2`, because one block's input can now be a tail plus a full read. The read loop probably needs a look to confirm it relies only on `ReadPlace` and `ReadRoom`.

Tests should pin down several cases:
- a line split across two reads comes out joined;
- a CR before the line feed is dropped even when the split falls between them;
- a line with no line feed is emitted in `kReadSize` pieces and the rest is kept as the tail;
- an escape in the held tail is still unescaped;
- `Finish` emits the tail;
- `ReadRoom` stays at `kReadSize` while a tail is held.